The game map test fixture and the hint-search test are hard to read. Some statements run past a comfortable line length, and a single call both looks up a child window and casts it. The test form's visible windows should also declare a shader. The tidy-up should keep behaviour and test intent unchanged, so the tests stay easy to maintain.

In the test that checks an A press away from the map closes it only after a search was chosen, the search-button click is one long line. It builds the name "get_hint_location_" plus location + 1, calls FindChild, casts the result to DelegateArg and passes it to OnHintLocationClick. I'm splitting it so the window is first held in a GUIWindow* named button and then cast. What the call does stays the same. The expectations that search.closed holds exactly the offered window and that the map is no longer visible stay as they are. The named local also makes it easy to add a check later that the lookup returned a non-null window.

The fixture's MapForm gets a similar tidy-up. The map_back window, the nine place windows and every path_ window gain shader="quad". The arrow loop gets braces, and the long path line is rewrapped. Arrow windows get no shader. I still need to check that the form loader accepts the quad shader in the test setup. I also need to confirm that no other test depends on the exact form string.